The simulator's catalog writer carries its own small class that closes a file descriptor when it goes out of scope. Other parts of the project carry near-identical copies: the bounded file reader, the device-sim test terminal, and the benchmarks, which close descriptors by hand on each exit path. These copies drift apart in naming and behaviour, and the hand-written closes are easy to miss on an early return. We want one shared owning-descriptor helper used everywhere, so descriptor cleanup is written once and behaves the same across the simulator, platform code, tests and benchmarks.

Today the catalog file defines a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `Get()`. Three places use it. `OtherRecords` opens the catalog read-only. `WriteCatalog` opens the `.lock` file and then the `.tmp` file in an inner scope. Each caller checks `Get() < 0` straight after the open and relies on the destructor on every return path, including the early error returns in `WriteCatalog` that set `error` from `SysError`.

The shared `UniqueFd` in `platform/fd/UniqueFd.h` already covers what this code needs: construction from a raw int, `Get()`, and closing on destruction. Other callers in the same change also use `Reset` and `Valid`. So I replace the local class with a using-declaration for `platform::fd::UniqueFd` and rename the three declarations. Every call site keeps `Get()` and its existing `< 0` checks, so the logic stays the same and the change stays mechanical. I don't adopt `Valid()` here because that would be an extra behavioural edit for no gain. The one thing I must keep is order of destruction. The lock descriptor has to outlive the temp-file scope so the advisory lock is held across the write. That ordering follows from declaration order and does not change. `UniqueFd` has to be non-copyable too, or an accidental copy would close the lock twice. I should check that in the header.

The other users get the same treatment: `Descriptor` in BoundedRead, the test `Terminal`, and the benchmark functions that called `::close` by hand. A catalog test should pin that the lock and temp files are still written and removed as before. It should also show that a failed temp-file open returns 0 with the error text and no descriptor leak, perhaps by checking that the open-fd count is unchanged across repeated failures.